When a reseller's branding bundle sits in the program folder, the login window still offers every language and shows the stock window icon. It should list only the languages the branding offers and use the reseller's icon when the bundle has one, so the login window matches the rest of the rebranded program.

The login window's constructor fills cbLanguage from ChoosableLanguages() and never looks at branding. The main window, the report definitions and the translator are being taught about TOtherVendor through OtherVendor(), and ChoosableLanguages() now filters by vendor->languageOffered. So the combo box needs no filtering of its own. I only add a comment saying it lists the offered languages, or all of them when there is no bundle. What the login window lacks is the reseller's icon. I set it from icoOtherVendor after checking both that a vendor exists and that the icon is not null. Otherwise the default window icon would be replaced by an empty one.

main() sets the vendor before the windows are built and clears it at shutdown, so the constructor sees it. Tests should check three cases: without a bundle, all languages are listed and the icon is untouched; with a bundle, only the offered languages appear; and a null vendor icon keeps the default.